The ZIP writer tests pin the process time zone to Europe/Berlin with a small helper class that is private to that one test file. Other tests probably need the same thing, for example anything that turns a timestamp into local wall-clock text, and copying the class into each file would leave several versions to drift apart. I want one shared way for any test to set the time zone for its own duration and restore the previous one afterwards. The ZIP writer tests should keep behaving exactly as they do now.

Today the ZIP writer test file defines a `TimeZone` class in its anonymous namespace. The constructor records whether `TZ` was set and what it held, sets it to the given zone with `qputenv`, and calls `tzset()`. The destructor puts back the old value, or unsets `TZ` if it was not set before, and calls `tzset()` again. Three tests use it with "Europe/Berlin": the test that checks other readers accept the archive, the one that checks the DOS local-time stamp, and the streaming test. The stamp test depends on it most, because a DOS timestamp is local time, and the expected values only hold when the zone is fixed.

The class itself is fine. The issue is where it lives. Other tests probably also depend on local time, and a helper in an anonymous namespace cannot be shared, so the obvious path is to copy it. I want to move it into a shared test header, `ScopedTimeZone.h`, next to `TestSupport.h`, as `ScopedTimeZone`. I could put it inside `TestSupport` instead, but a separate header lets a test pull in only this RAII guard. The name should say that it is scoped, as the Trash test's `ScopedDataHome` does. I want to keep the behaviour exactly: tell a missing `TZ` apart from an empty one, unset it when it was missing, and call `tzset()` both when the zone is set and when it is restored, so that the C library sees the change. Once the class is gone, this file no longer needs `<cstdlib>` and `<ctime>`. The `<sys/stat.h>` and `<unistd.h>` includes stay because the streaming test still uses them. I still need to check which other tests should switch to the shared guard.

Each of the three call sites only changes its type name, so the existing assertions are the check. The DOS stamp test in particular must give the same values under Berlin time. If the shared guard restored the zone wrongly, later tests in the same process that read local time would probably show it.